The Windows main window has several usability problems. Tab moves through the controls in a strange order and starts on the folder button instead of the folder field. After switching to another program and back, or after using the folder browser, the keyboard focus is lost. The window can be shrunk until controls are cut off. A relabelled status label can show leftover pixels from its old caption. Starting the program a second time should bring the running window forward instead. The layout, captions and messages should also come from one design shared with the Qt front end.

Right now `CreateControls` walks a Windows-only table, `FormControls`. Each `ControlPlace` entry holds an id, a kind, pixel geometry and a wide-string caption. The window title `L"Kalmo"`, the error box title and the folder-name warning are hard-coded in this file, and the sizes `FormWidth`, `FormHeight` and `ItemHeight` come from the Windows layout. The Qt window keeps its own copies of the same numbers. I want both front ends to read one design: controls, captions, tab order, item height and minimum client size. Its captions are narrow strings, so every place that uses them here passes them through `ToScreenText`. The control's enum maps to an id through `ControlId`. The button hint and the browse instruction come from the design and go to the folder field and `BrowseForFolder`. `ShowError` now passes the narrow message to the error reporter, which will probably have to do the conversion itself. The folder-name warning moves to a shared message builder that takes the path as UTF-8, because the narrow encoding cannot hold that name. The layout code also needs a check that the id range matches the design's control count.

Keyboard handling today is just `IsDialogMessageW`. That follows z-order, and the folder button sits on top of everything so it draws over the field. Moving it down in z-order would break that drawing, so instead I catch Tab in `TranslateDialogMessage` and walk the design's tab order myself. The button is inserted right after the folder field. Ctrl+Tab and Alt+Tab are left alone. Hidden controls, disabled controls and controls without `WS_TABSTOP` are dropped from the list. The walk wraps around at both ends. If the focus is not on any tab stop, forward Tab starts at the first control and Shift+Tab at the last. When Tab lands on the edit field I select its text, as a dialog would.

Focus after activation is missing because the window handles neither `WM_ACTIVATE` nor `WM_SETFOCUS`, so the bare window keeps the focus. On deactivation I save the focused child. On activation I restore it, but only when the window is not being minimised (the high word of wParam is zero). Before restoring, I check that the saved window still exists, is a child of this window, and is visible and enabled. If not, I fall back to the first tab stop. After the folder browser closes, whether a folder was picked or not, the saved focus becomes the edit field. It only gets the focus right away if this window is the active one.

For resizing I handle `WM_GETMINMAXINFO`. The design's minimum client size is scaled to the current dpi and turned into an outer window size. On Windows 10 1607 and later I use `AdjustWindowRectExForDpi`, loaded through `GetProcAddress` because older systems lack it; if it is missing or fails, I fall back to `AdjustWindowRectEx`. I take the larger of the system's minimum and mine, so the system limit is never lowered. This also stops a stored placement from making the window smaller.

The leftover pixels come from `SetCaption`. The static control paints its new text inside its old width, and `FitLabel` widens it afterwards, so only the new strip gets repainted. After fitting I invalidate and erase the whole control.

For single instance, a registered activation message brings the window forward. If it is minimised it is restored, and `GetLastActivePopup` is brought to the foreground, so an open browser or message box stays in front. `MarkAs` sets a window property so another instance can find this window, and `WM_DESTROY` removes it. Tests need to follow the layout through the shared design. They should also check the Tab order including the folder button, Shift+Tab wrap-around, focus coming back after reactivation, the minimum tracking size at more than one dpi, and that a relabelled label is repainted whole.